Reading a device's replies and writing to a port both wait in fixed sleep steps today. A reply that arrives just after a poll waits out the rest of the step, and the read thread pauses between reads even when bytes keep coming. Stopping is uneven. Closing a port or asking a worker thread to quit does not end a blocked queue read, a write that is retrying on a full buffer, or a pause on another thread. Replies should be picked up as soon as they arrive, and any close or stop should end every wait on the port immediately.

Right now, ReadQueue sleeps 30 ms up front whenever the queue is short. After that it loops on SleepMs(PollStep(timeoutMs)), where the step is a tenth of the time-out, at most 100 and at least 1. ReadDevice calls ReadPort and then sleeps the same step. The read thread runs with SetInterval(m_readThreadInterval), so it also pauses between reads. Write sleeps kBufferFullRetryMs when the buffer is full and never looks at a stop. SleepUnlessQuit only honours the quit event when it runs on the port's own thread. The wake eventfd is written in StopReadThread but only drained in StartReadThread, so it is not tied to open and close. Every one of these waits is blind to the event it is actually waiting for.

For the queue readers, I want a condition variable that the parser signals on every append. I'll hand the parser a notifier through SetQueueNotifier that captures a shared_ptr to a small ReceiveSignal. That way a parser that outlives the port, or the port's ReleaseParser, never calls into a dead object. Notify takes the lock before notify_all, so a waiter that is between its predicate check and its wait cannot miss the wake-up. WaitReceived uses wait_until with the calling thread's stop token and the deadline. The predicate also checks the wake flag and, when asked, the power status. FirePowerStatus and SignalWake both notify, so waiters re-check their predicate when either happens.

For device waits, WaitDevice polls three descriptors: the device fd, the port's wake fd, and the current XThread's quit fd. I can't just reuse the quit HANDLE, because a WaitForSingleObject cannot be combined with a socket descriptor. It retries on EINTR and reports ready, stopped, timeout or error. PauseUnlessStopped is simply WaitDevice with no device fd. Write checks IsStopRequested before each chunk and uses PauseUnlessStopped on a full buffer.

The read interval moves from a pause between reads to a bound on each read: SetInterval(0), with GetReadWaitMs as the limit. ReadDevice stores the time left in m_readWaitLimit so that ReadPort never overshoots the caller's deadline, then resets it to -1. ReadPaced covers port classes whose ReadPort returns without waiting. It waits out the rest of the window after an empty read, so the thread doesn't spin. The wake state now belongs to open and close. The constructor signals it ("closed until first open"), OpenPort calls ResetWake first, and StopReadThread signals it. ResetWake reads the eventfd until it is empty.

Edge cases I need to handle. MsUntil clamps to zero and to the int range. A time-out of zero or less makes the deadline "now", so ReadQueue still tries one move. If a poll reports both the device and the wake fd, the device wins, but the next loop iteration sees the stop. ReadQueue no longer checks for a closed port only when a move came back empty. It keeps going while time is left, the port is open and no stop is asked, and it sleeps in WaitReceived only when nothing moved.

Other code has to change too. XThread needs a per-thread stop token and eventfd, set while the thread function runs and raised by Quit and StopThread. Each port class's ReadPort and write checks need to poll through WaitDevice, as CPortNet::CheckWriteFD now does. ClosePort must call StopReadThread before it closes the descriptor, and the header should spell out this contract. Tests should pin down the following. A byte appended to the queue wakes ReadQueue well before its time-out. StopReadThread ends a blocked ReadQueue, ReadDevice and full-buffer Write. The wake fd is readable before the first open and cleared by OpenPort. Quitting the caller's XThread ends PauseUnlessStopped. An untilOffline wait ends when the power status goes off-line.